The room's screen stays stuck on an earlier round's tables whenever one table of that round is never entered, even after later rounds have begun and are being scored. It should follow the round actually under way, so that players in the room see the current tables and not a stale draw.

Today, in readAgain, m_current is set to the first round from drawnRounds that m_standings.rounds does not contain. One forgotten table in round 1 keeps that round incomplete. So once round 2 has scores, the screen still picks round 1 and keeps showing its tables. A sturdier rule is to take the last round that holds any result as a floor. If it is still incomplete, it is the current round. If it is complete, the next drawn round is current. Rounds before that floor are skipped even when incomplete. I'm adding a small db query, the maximum Manche in Resultats, coalesced to 0 so that before any scoring every drawn round qualifies and round 1 stays current.

The test for the room's screen should take a list of stored tables in place of a boolean. It keeps the existing cases and adds one where round 1 has two tables left out and round 2 has a table entered. The screen must then show round 2's tables on a single page.